Opening a document adds the shared view and record outputs synchronously on the editing thread. With a device running, building the raw array's 84 channels and the view takes tens of milliseconds, and that stall lands on the message thread. The build should happen on the edits' worker like other prepared edits, without ever replacing the current input. Closing a document must still take its recording out of the graph before the destructor returns. A last document's outputs must also not reappear because a build that finishes later swaps them back in.

Right now editPrepared queues the change and its done callback into pendingChanges and pendingDone. It then either starts a worker build or applies the change at once. swapIn always applies the queued changes through edit(), which may replace the current input. That is fine for beamformer changes, but Document::addSharedOutputs uses editOutputsOfCurrent precisely because it must never replace the input. So it cannot use editPrepared as things stand, and it pays the whole build on the editing thread.

I'll factor the body of editPrepared into a private request() that takes an outputsOnly flag. editPrepared and a new editOutputsPrepared both call it. The queue needs one more piece of state, pendingOutputsOnly, which starts true and is ANDed with each request's flag. A single ordinary change in the batch therefore makes the batch a full edit. When swapIn runs, it reads the flag, resets it to true, and picks editOutputsOfCurrent or edit with the same apply lambda. I prefer this over a second queue because a newer request supersedes older ones and their order must hold.

The other need is on Document teardown. The destructor currently calls edit directly. If shared outputs are still being built, a later swap would re-add outputs after the last document has gone. So I'll add editAfterPending. It pushes its change onto the queue with an empty Done, clears pendingOutputsOnly because removing a recording is a general edit, and calls swapIn({}) synchronously. The pending changes therefore apply in order under one token, and the call returns the outcome. swapIn must return its Outcome for this. Its existing if (worker) block runs before the swap and needs a look to confirm what it does with a build still in flight. Whether the empty built list is fine when nothing was prepared also needs checking.

Tests should pin down the following. A change from editOutputsPrepared applied at once leaves the slot's input unchanged. Mixing it with a beamformer request yields a full edit. editAfterPending applies earlier pending changes first, calls their done callbacks with the shared outcome, leaves pending() false, and no later swap arrives.